Overwriting the editor's current parameters with another set, such as a loaded file or preset, happens without warning, so the user cannot see what will change. Before an overwrite, the Qt front end should list the differing parameters with their current and new values and let the user go on or cancel. Scripted tests must still be able to answer this list without a window appearing.

The base Ui is getting a virtual that lists the rows an overwrite would change and returns whether to go on. Its default returns true, so overwrites continue as they do now. The Qt Ui already hands its dialogs to the host through the UiTargets struct of std::function slots, and it lets tests answer through boxAnswer and fileAnswer. I will add a showDifferences slot to UiTargets and an override on QtUi, following the same pattern.

For tests I am adding a diffAnswer hook that returns an optional bool, so a test can answer some lists and pass on others. When it gives no answer, the list must not hang a scripted run. So if boxAnswer is set, meaning message boxes are being scripted, or if no target is wired, the overwrite goes on silently. Only otherwise does the real window open. A test should check that diffAnswer's answer is returned, that an empty diffAnswer combined with boxAnswer returns true, and that a missing target returns true.